When a view draws the map into a surface of its own, such as a picture or snapshot of the map, the iso map's ground pass still reuses ground kept in the graphics system's layer from earlier frames. The picture can come out with stale or wrong ground. Such views should always get freshly drawn ground.

Today NYM_IsoMap::groundPass draws the ground afresh only when there is no current GraphicsSystem, when the tiles have animated ground, or when the frame is not at full zoom. Otherwise it relies on ground kept in the graphics system's layer between frames. That suits an on-screen view that scrolls. A view that renders into its own surface does not share that layer's history, though, so reused ground probably does not match what it should draw. The view class has no way to say this. I am adding a per-view setting: setGroundKept and keepsGround, backed by groundKept, which defaults to true so existing views behave as before.

I considered checking the target surface inside groundPass instead. A view-level setting is more explicit, and whoever builds the picture-drawing view already knows that it draws off screen. groundPass then adds !frame.view->keepsGround() to its redraw condition. The code that creates picture views still needs a look so it calls setGroundKept(false). A test should pin two things: a full-zoom view with ground keeping turned off redraws its ground every frame, and a default view still takes the kept-ground path.